When the project tree is exported as text and the user types a file name with no extension, the file type chosen in the save dialog has no effect on the output. If the user picks the RTF filter and types "tree", the saved file should be "tree.rtf" and contain RTF, and no bare "tree" file should appear. The same should hold in the other save dialogs that offer several formats.

Today the tree export writes to whatever path the file dialog returns, and the output format seems to be chosen from that name's extension. A bare name like "tree" carries no extension, so the filter the user picked (the "Ritch Text Format (*.rtf)" entry, whose spelling I leave as it is) is probably ignored. The export then lands in an extensionless file, likely in the default text form. The fix is to fall back to the picked filter when the name has no known extension: add that filter's extension to the name, then write in that format. The sync window, segmented correlation table, grid report and Excel export need the same behaviour. A name that already has one of the offered extensions should keep it whatever filter is shown, as the Excel case with "named.csv" requires.

For this test I extend the existing export test instead of writing a new one. After the first trigger, which writes tree.txt, I queue a second answer: the bare "tree" with the RTF filter, then trigger the action again. The scripted dialog has to return the chosen filter, which is what chosenFilters feeds. The test should check that tree.rtf exists and starts with "{\rtf1", and that no file named plain "tree" was written. The text export checks stay as they are, and no questions should be asked.